The fit parameter value type is one flat bag of fields in which unrelated distributions share names: Loc and Scale serve both the GEV location and scale and the Student mean and spread, and the Laplace halves, the normal-family moments and GEV's bound sit beside the generic A, B, E. Reading a fit's result or writing a test means guessing which members belong to which code. Each distribution with its own parameters should keep them in a group of its own, as the composites already do. Behaviour, report text and fitted values must stay exactly as they are.

Today FitParams holds every named parameter as a top-level member. Q and K are the GEV bound and shape. Loc and Scale carry the GEV location and scale, and the comment says they also carry the Student mean and spread. Mode, A1, A2, S1, S2, E1, E2 and BreakRank are the Laplace family's, BoundFlag marks GEV data beyond the bound, and Mean, Sigma0 and Sigma serve the normal family. Only the composites have a nested CompositeParams. In the fit tests, reading slot.P.K or p68.Mode gives no sign of which fit wrote the value. A shared Loc invites one fit to read another's leftovers.

I will follow the composite pattern and give GEV, Student, Laplace and normal one struct each inside FitParams: GevParams with K, Loc, Scale, Q and a flag, StudentParams with Mean and Spread, LaplaceParams with the mode, slopes, scales, exponents and break rank, and NormalParams with Mean, Sigma0 and Sigma. Keeping one value type rather than a variant per code also follows what the comment asks for: each fit fills its own members and leaves the rest zero, so copying and default construction keep working unchanged. A variant would force every reader to check which alternative is active and would change far more code. The generic A, B, E, C, D, S, MBound, Terms and XPlusOne stay flat, because several codes share them or they belong to a single odd code.

While moving the GEV flag I will rename BoundFlag to BeyondBound, so the name says what the flag means: data lay beyond Q and K was moved. Student gets Mean and Spread in place of reusing Loc and Scale. The normal family keeps the names Mean, Sigma0 and Sigma. The exponent of code 26 stays in FitParams::E, and I will note that in the new struct's comment so nobody looks for it under Normal.

Every access site has to follow. The report writer's GEV, Laplace and generalized-Laplace lines and WriteNormal now read through p.Gev, p.Laplace and p.Normal. The description-block tests set run.Fitted.P.Gev.K, P.Laplace.Mode, P.Normal.Sigma0 and so on. The fit tests for Laplace, generalized Laplace and GEV, including the ExpectGridBound helper, change the same way. The fit routines themselves, the Student fits for 62 and 63, and anything that copies or resets FitParams probably write these members too, and they need a look so that none is left on a removed name. The compiler will catch each one, since the old members stop existing.

Two places need care beyond renaming. The log-normal standard keeps its plain deviation in Sigma only, and WriteNormal's choice between Sigma0 and Sigma on f.Optimized must read Normal's members in both branches. The generalized Laplace mode is B' on the transformed scale, and the test turns it back with pow(Mode, 1/E1). Both Mode and E1 now come from the Laplace group, while the generic E stays apart.

The tests should pin the same behaviour as before under the new access paths. The recovered Laplace mode lies within a step of mu. S1 equals 1/A1 and S2 equals 1/A2 exactly. BreakRank is the first rank above the mode. The generalized exponents land between 0.3 and 0.8. The GEV identity Q = Loc − Scale/K holds, and BeyondBound is false on clean data and true in the lower- and upper-bound cases, with K matching the 1.001 and 0.999 adjustments. The printed report lines stay identical.